Pressing play on a deck while its seek preview is running can make the deck go on from sound that was already played. It can also start out of step with the ring buffer's next refill, so the music jumps or repeats instead of continuing from where the seek bar stands. The deck should start from the seek bar's position with a full ring. Separately, the time display is set again on every seek change even when its text is the same, which repaints it for nothing. It should update only when the shown time actually differs.

Today PlayMouseDown checks a condition that returns early while the deck stays paused. Otherwise it calls d.player->Play(), starts the timer and sets the state to kPlaying, whatever state the deck was in before. The seek preview loops the ring without refilling it, so its read cursor may be standing in sound that was already played. Starting playback from there means the next refill is out of step with the cursor. I'll handle this by checking whether state(d) is kSeeking just before Play() and, if so, calling d.player->SetPosition(d.seek->value()). That puts the player at the seek bar's position, probably refilling the ring. I reset the position only in the seeking case and not on every play, so that a normal play from the cue or a resume keeps its place.

The time text is written in three places, Load, SeekChange and TimeClick, each with the same FormatTime(d.seek->value(), elapsed(d)) call. SeekChange fires often during a drag, and setText repaints even when the text is the same. I'll fold the three into one small helper that formats the time and calls setText only when the text differs. FormatTime still runs on every call, which matters because it also keeps the player's near-end flag current. Skipping the format call itself would lose that flag.

A test should press play during a seek preview and check that playback continues from the seek value with no repeated stretch. It should also check that repeated seek changes with equal text leave the label untouched, and that toggling the time mode still updates it.